Enemy lasers, rolling bombs, gravity wells and enemy bullets do not behave yet. Their updates are empty stubs, so these hazards do nothing in a battle. The same goes for the parts of familiars that depend on them. To write these behaviours, the per-slot fields they keep need names. Without names, the update code and its tests can only refer to them by raw numbers, which is hard to read and easy to get wrong. This is wanted so these enemies and hazards can be implemented and tested in a small scripted battle.

The field enums name slot fields by index, and several names share one index because different object kinds reuse the same field. For shots, field 12 is only SHOT_ANGLE_DELTA and field 14 is only SHOT_FADE. SHOT_AGE sits at 15 with no comment, and nothing is named at 16. The popup enum names nothing between POPUP_POS_Y at 2 and POPUP_CONTENT at 9, nothing from 13 to 14 or from 16 upward, and nothing at 30 apart from POPUP_SERIAL at 31. Actors have nothing at 13. The behaviours I am about to write use all of these fields, so they need names first.

I will follow the existing pattern of aliasing a shared index rather than giving each kind its own layout. The pools are plain field arrays, and the enums already overlap, for example SHOT_OWNER and SHOT_HIT_RADIUS both at 11. Shot field 12 becomes SHOT_STOP_COUNT for a player shot and SHOT_LASER_TIME for an enemy laser. Field 14 becomes SHOT_GRAZE_COOLDOWN for a laser. For a laser, SHOT_AGE at 15 counts the points of the ray, and SHOT_TAIL_INDEX at 16 counts points retracted at the origin end. For gravity wells and rolling bombs, popups get velocity and fixed-point position fields at 3 to 6 in 1/256 px, with 5 and 6 as the fixed-point position. Field 7 means off-screen time for a well and roll direction for a bomb. I will add SPEED at 8, the bomb's owner slot at 13 and owner serial at 30, and hop and roll state at 16 to 19. The actor enum gets ACTOR_SPIN at 13, a familiar's swing from 0 to 30.

The aliases must not clash with fields the same kind already uses. POPUP_OWNER at 12 sits beside the new POPUP_OWNER_SLOT at 13. POPUP_OWNER_SERIAL at 30 must not collide with anything a rolling bomb otherwise needs. This probably still needs a check against the existing popup updates. The unit comments on the fixed-point fields matter, so that the real update code divides by 256 consistently.

Elsewhere, the stub updates for the enemy laser, rolling bomb, gravity well and enemy bullet have to go once the real ones exist. The new test fixture, with its controller clock helpers and bullet counts, will pin the behaviour down. Tests should check that a laser's point count and tail index advance as designed. They should also check that a bomb only starts rolling once its touches count is above 0.